The emulated drive's profile and fault file cannot yet express several behaviours that real drives show. One is how reads of the unrecorded gaps between sessions fail, and how long that takes. Others are whether an any-type read stops at a change of sector kind, whether a sector's type comes from its header, whether a failed re-read repeats from the cache, the Linux vendor-command filter, strict 6-byte MODE handling, READ(10) needing the CD-DA density, page 01 bits lost on MODE SELECT, and zeroed Q CRCs. There is also no way to describe sectors that fail on only some reads. All of these should load from and save back to the text description, so that drive quirks can be captured and replayed.

This file maps textual keys onto fields of DriveProfile and FaultSet. Each entry in kDriveKeys and kFaultKeys pairs a parser with a writer, so a disc description round-trips. The profile and fault structures are gaining a GapAnswer enum, a GapTimeMs duration, a set of boolean quirks, a Page01Dropped byte and a Flaky fault list. None of these are reachable from the text format yet. Until they are, the new emulation paths can only be driven from code, not from saved descriptions.

Most of the new profile fields fit the existing helpers. The enum goes through ChoiceKey and Choice, which need a names table, so I'll add kGapAnswers with five entries in the declaration order of GapAnswer. GapTimeMs uses IntKey, bounded 0..kMaxServiceMs like FailTimeMs and RetryTimeMs, since it is the same kind of service time. The booleans use FlagKey and Number, matching ResetOnTimeout and RawUncorrectable. Each key also needs a constexpr name string in the existing block, because the templates take `const char*` non-type parameters.

Page01Dropped is a bit mask, not a count, so a decimal number would be awkward to read. I'll add a small HexByteKey template that calls parse.HexByte with a limit of 255. The writer becomes an inline lambda emitting Hex(p.Page01Dropped), which matches how byte values elsewhere appear in hex. The test file writes `Page01Dropped=20` and expects 0x20, so the parser must read the value as hex without a prefix. I still need to check that HexByte accepts that form, and the 0x-prefixed form too if SoftByte's `0x5A` goes through the same routine.

Flaky faults are written `first-last,percent`, parallel to Retry. FlakyKey splits on commas, requires exactly two fields, parses the range with parse.Range into FirstLba/EndLba, and bounds Percent with parse.Int from 0 to 100. It zero-initialises the struct first, because FlakyFault has no member initialisers. The test expects `172-173,25` to become {172, 174, 25}, so Range is probably inclusive in the text and exclusive in the struct, the same as Retry. The writer loops over f.Flaky and emits one line per fault, using Range() and the percent. Its kFaultKeys entry goes right after Retry, so the output order stays grouped with the other per-LBA read faults. I'm declaring kFlaky separately before the existing name block rather than rewrapping that long list; either works.

Edge cases: 0 and 100 percent must both round-trip, and the unusual-disc test uses both, including a 0 percent range spanning 0..209. Page01Dropped at 0xFF has to survive the 255 limit. IllegalMode, the last enum value, has to be in the table, or NameOf would fail on write. The defaults (Medium, 0, false, 0x00) must still serialise cleanly. Whether the writer omits defaults depends on the surrounding save logic, which I'm not changing.

The tests should pin down a parse of every new key with non-default values, including the hex byte and a Flaky line. They should also pin down a full save/load round-trip of a disc with extreme values: IllegalMode, GapTimeMs 7, every flag set, Page01Dropped 0xFF, and Flaky entries at 100 and 0 percent. Equality is checked through the defaulted operator== on both structures.